Links and images can come out differently depending on which conversion road handles the input. The fast tier1 scanner decides for itself whether a label, destination or title can be written verbatim. The walker writes the same parts through other helpers. Whenever these two sets of rules disagree, the same HTML gives different Markdown, or tier1 keeps raw text that the full converter would have escaped. Both roads should treat a link or image part the same way, including any escaping that depends on the conversion options, so that output does not depend on which path ran.

Tier1 currently keeps its own hand-written rules for when a link part needs no escaping. `plain_destination_holds` rejects a leading `<`, control bytes and spaces, backslashes, unbalanced parentheses and any `&` that starts an entity reference. `plain_title_holds` rejects double quotes, backslashes, line breaks and entity starts. `plain_label_holds` rejects backslashes, `\r` and unbalanced brackets. The walker writes the same parts through `fast_dom::append_link_label`, `append_destination` and `append_title`. These are two descriptions of one question, and nothing keeps them in step. The label check takes no options at all, so if the LinkText escaper touches characters beyond brackets and backslashes, perhaps depending on options, tier1 accepts labels the other road would escape.

I want one source of truth. Both roads will call the shared writers: `append_link_destination` (without percent-encoding, since neither road reads `url_escape_style` here), `append_link_title`, and `escape_markdown_into` in `EscapeMode::LinkText`. Each tier1 predicate then becomes a round trip: run the writer on the text and report whether the output equals the input. That is exactly the condition tier1 cares about. When the writer would change nothing, writing the text as-is gives the same result as the other road. When it would change something, tier1 fails with `UnsafeLink` and lets the fuller path handle it. I prefer this to patching the hand-written rules to match the writers again, because that would drift the next time a writer changes. The cost is a temporary string per check, which seems acceptable on link-sized text.

Some edge cases need care. An empty destination is written as `()` by both roads, but the destination writer probably wraps an empty value in angle brackets, so the round trip would wrongly reject it. I keep an early `return true` for that case. The title writer produces only the inner text, and the walker adds the surrounding ` "` and `"`. So comparing against the bare title is correct, as long as tier1 also writes the quotes itself. Anything the old checks handled, such as parentheses, entity references and a leading `<`, now follows whatever the shared writers do. I should confirm they still escape or wrap all of those, and did not rely on tier1 rejecting them first.

Other code has to move too. `plain_label_holds` needs `const ConversionOptions&`, so its header declaration changes, and both callers, `write_image` for alt text and `close_link` for anchor content, pass `options_`. The now-unused `starts_reference` helper and its anonymous namespace go away. In the walker, the `using` declarations for the fast_dom link helpers go away, and a small `append_target` helper writes the destination, the optional quoted title and the closing paren for both anchors and images. I should check whether anything else still uses the fast_dom link helpers.

A test should run link and image inputs through both roads and require the same Markdown. Cases should include balanced and unbalanced parentheses, entity-like `&` sequences, quotes and backslashes in titles, nested and stray brackets in labels, and an empty `href`. It should also check that a label tier1 accepts under one set of options is rejected under another whenever the LinkText escaping differs between them.